Two Principal tests leave process state behind them. One registers a bundle for the LogoView class and never puts the old one back. The other points the QorviWatermarkPlugIn class at a bundle in a temporary folder that is deleted when the test ends. It also sets QW_URL_OPENER and XDG_CONFIG_HOME, restores only the first, and restores it only if the test reaches its last line. That same test reads the opener's output as soon as the call returns, so it can fail whenever the opener has not finished writing. Each test should restore what it changed, however it ends, and should wait for the opener's result.

Today MakesAFreshInformationPanelForParameter99Only calls NSBundle::registerClass for "LogoView" with the service bundle and leaves it registered. MorePlugInsOpensNothingWithoutAValidAddress registers "QorviWatermarkPlugIn" twice against a bundle under its TemporaryFolder. It exports QW_URL_OPENER and XDG_CONFIG_HOME through setenv. At the end it calls unsetenv on the opener variable only. Any test that runs afterwards in the same process inherits a principal class whose bundle path no longer exists, a LogoView bundle it never asked for, and an XDG_CONFIG_HOME aimed at a deleted folder. Whether that breaks something depends on test order, which is the worst kind of failure to chase. The other tests are already moving away from shared state: the preset and render tests now build a device cache of their own.

The fix I want is small RAII guards local to this test file. A ScopedEnvironment takes a name and value. It records what getenv returned, which may be nothing, then sets the new value. On destruction it sets the old value back, or calls unsetenv if there was none. Restoring the absent case with unsetenv matters, because otherwise I would turn "unset" into "empty string". A ScopedClassBundle captures NSBundle::bundleForClass for a class name on construction and registers it again on destruction. It offers a use method so the second re-registration in the opener test goes through the same guard instead of through a bare call. Both guards are non-copyable, so a copy can never restore twice. Guards beat adding cleanup lines at the end of the test or in TearDown. They run even if an assertion or exception leaves the body early, and they restore the previous value rather than assuming there was none.

One thing I still need to check: when a class had no bundle, bundleForClass probably returns a null pointer. Registering null back must then mean "no registration" and not crash or leave a dangling entry. I will look at registerClass before relying on that. Destruction order also matters a little. The environment guards are declared after the class guard, so they unwind first. Nothing here depends on that order.

The second problem is the read of the "opened" file right after more_excellent_app. The opener is a separate program, and the principal probably starts it without waiting for it. An ifstream opened at that moment may find no file or a partial line. I will use waitForFileContents from the appkit tests' OpenedRecord.h. It probably waits until the file holds the expected text or gives up after some limit; I should confirm that it returns the contents on timeout so the EXPECT_EQ reports what was actually seen. The expectation becomes the whole file, "https://example.com/apps\n", trailing newline included, which is stricter than the old first-line comparison.

The negative half, that no "opened" file exists after the invalid address, is still checked immediately. With an opener that runs on its own, that check only covers what has happened by the time the call returns. If the invalid call did start the opener late, the full-contents check afterwards would probably catch it.

What the tests should pin down stays as before: the information panel for parameter 99 is fresh each time, nothing opens for "not an address", and a valid base address opens its apps page exactly. In addition, every test now leaves the bundle registry and the environment as it found them.